Writing PNG frames is slower than it needs to be. Every frame is stored as 24-bit RGB, yet the replay's pictures nearly always hold only a handful of colours. Compression is most of a frame's cost, and it is spent on three bytes per pixel. When a frame has at most 256 colours, it should be written as a palette PNG. Frames with more colours should still be written as RGB. Either way, the file must decode to exactly the pixels given, with the resolution kept. The tests should check which format is stored, including right at the 256-colour limit.

The writer today sets the IHDR to PNG_COLOR_TYPE_RGB at bit depth 8. It hands libpng each row of the frame's 32-bit 0xffRRGGBB words, with png_set_bgr and a filler so the words come out as three bytes a pixel. It uses no row filters and zlib level 1. That is correct, but the compressor sees three bytes per pixel even when a frame uses two or three colours, which is the usual case for replay pictures. A palette image at 8 bits is one byte per pixel, a third of the input to deflate. Since compression dominates the per-frame cost, this is the saving worth taking.

I don't want to write a colour counter from scratch. GifPalette already does this work: it gathers colours in order of first use until 256 are in use, and its IndexExactly writes an index per pixel. IndexExactly is private, so I'll make it public. I'll also expose Colours() and Used() and document the contract: on failure, the palette is left as it was before the frame. The writer can then try exact indexing. If that succeeds, it emits PLTE with Used() entries and index rows. If not, it falls back to the existing RGB path. A small struct that carries the frame, the optional index buffer and the colour table keeps WriteHeader and the row fetch uniform. The BGR and filler transforms must apply only in the RGB case; for palette rows they would corrupt the output.

Several edge cases need care. Exactly 256 colours must still index, and 257 must fall back. The frame may be a view into a wider buffer with a stride larger than its width. The RGB path already uses frame->Row(y), but index rows should be packed at width bytes each. Odd widths must work too. Alpha is always 0xff, so the palette needs no tRNS. The pHYs chunk has to be written in both cases. The index buffer needs a destructor, so it must live outside EncodeInto, because libpng reports errors by longjmp.

The header comment should now say a palette is used when the colours fit one, and the GifPalette comment should mention that PNG uses it too.

The existing round-trip test should become a table of cases, all 301 by 97 inside a 320-wide buffer:
- a gradient, expected as Format_RGB32;
- ReplayLike, expected as Format_Indexed8;
- a frame built to hold exactly 256 distinct colours, expected as Indexed8;
- one with 257 colours, expected as RGB32.

Each case checks the format QImage reports, both dots-per-meter values, and every pixel after converting back to RGB32. SCOPED_TRACE names the failing case. The Colours helper spreads the index across the red and green bytes so that every colour really is distinct.